The truncation-warning test for bound values prepares its own ad-hoc UPDATE statement through a direct Prepare call instead of going through the fixture's usual prepared query. That sets it apart from the other parameter tests and means it does not exercise the same prepare path with its scripted result. The bound-value cases should use the standard query setup. The test should also still pass and stay strict when a failed bind leaves that query's result unused.

Right now the "bound values" and "value bind" cases in CutDataFailsTheWriteAndOtherWarningsDoNot call stmt->Prepare with a private kUpdate string and "tTest::Prepare". The "bound values" case also aims the recorder's warning at that string. Every other parameter test goes through the fixture's kQuery and PrepareQuery, so these two cases are testing a prepare that nothing else in the suite uses. I want them on the shared path. PrepareQuery probably also queues the result the recorder hands back when the query runs. Because of that, the warning target for "bound values" becomes kQuery, and kUpdate is no longer needed.

Switching to PrepareQuery changes what the recorder holds. When the bind succeeds and the warning is harmless, the statement runs and takes both the queued warning and the queued result, so rec.Pending() should be 0. When the warning is a right-truncation that fails the write, BindParam returns false and the statement probably never executes. The result PrepareQuery queued is then still pending. The old unconditional check that Pending() is 0 would fail for that reason alone. So I check Pending() only in the stored branch. In the failing branch I call rec.Reset() to discard the unused result before the next iteration. I do not relax the check, so a stray warning in the success path is still caught.

PrepareQuery does not return a value, so the write lambdas call it and then return the BindParam result. Beyond that, the test's assertions stay as they are. On success, the state must not appear in the connection's error text. On failure, the error must contain the state in parentheses and the "String data, right truncated" message, and the statement handle must be released. I should check that PrepareQuery is available inside these lambdas in this fixture.